When a file name or destination folder holds a control character, the refusal cannot show it: the character is invisible, so the user cannot tell what to remove or even which field is at fault. Such a character should be named by its code (for example U+0001) and the message should start with the field's label ("Save As:" or "Save To:"). When a visible forbidden character is also present, the message should name that one instead.

CheckForbiddenCharacters takes the text, a flag saying whether it is a path, and the prompts. Its refusal names the offending character inside the unacceptable template, as the colon and slash rows expect. That works for a character the user can see. For a control character such as 0x01 or DEL (0x7F) the same template shows nothing useful. The function also has no way to say which field it is checking. It only gets the path flag, not a caption. I will give it a fourth argument with the field's label. The caller already owns the label (message(70) for the folder, message(71) for the name), so I pass it in rather than derive it from the flag inside the function. Every other caller of CheckForbiddenCharacters, probably the window's field checks, needs a look so it passes its own label.

The label prefix applies only to the unseen case. Visible characters keep today's message unchanged. If a string holds both kinds, the visible one is reported even when the control character comes earlier, as in "\x1B:", because naming what the user can see is more helpful. The tests should pin down three things. First, the code is written as U+ followed by four uppercase hex digits. Second, the label is joined directly to the message. Third, DEL counts as a control character in folders, and the visible-first rule holds.